The test client can only speak plain TCP to the server. Servers can now be reached over TLS with a pinned certificate, so tests need a client that connects over TLS within a time limit, accepts whatever certificate is offered, and reports that certificate's fingerprint so tests can check pinning.

Today TestClient holds a platform::Socket directly. Connect opens a plain connection to 127.0.0.1 on the given port, resets nextStamp_ and loggedOn_, and every send and receive goes through that socket. There is nowhere to put a TLS session. The new platform::Transport offers the same non-blocking calls for both plain and TLS streams, so I am switching the member to a Transport instead of keeping a second socket type beside it. That way every existing send and receive path keeps working unchanged. Connect wraps the plain socket in a Transport, and IsConnected still asks IsOpen.

ConnectTls opens the socket with a client TlsContext. I build that context once as a static so it isn't rebuilt on every logon. Then I drive Advance until the handshake is done, waiting for the socket to become readable between steps, and stop at the deadline. If the handshake fails or runs out of time, the connection has to be closed so IsConnected reports false. The timeout defaults to kDefaultTimeoutMs. ServerFingerprint passes PeerFingerprint through, which is empty on a plain connection or before the handshake finishes. Tests should cover a TLS logon whose fingerprint matches the server's certificate, a plain port that fails the handshake and leaves the client closed, and plain Connect continuing to work.